The partial-write test does not prove that a failed replaceContent leaves no mix of new head and old tail. The file limit for that step equals the file's existing length, so a mixed result looks clean. Tighten the test so such a mix would fail it.

Today the test writes 300 'E' bytes, opens an append handle and a rewrite handle, and then, under one FileSizeLimit of 310, makes the append fail after 10 bytes and calls replaceContent with 400 'N' bytes. It expects 310 'N' bytes. But after the append the file is already 310 bytes long, and the limit is also 310. If replaceContent overwrote in place without dropping the old content, it would stop at byte 310 and still leave exactly 310 'N'. So the assertion cannot tell a clean start of the new content from a new head followed by the earlier tail, which is the very thing the comment claims to check.

I am splitting the scenario into two blocks. The first keeps the limit of 310 for the append and still expects written() to be 10. The second sets a limit of 100, well below the current 310 bytes, opens the rewrite handle inside that scope, and replaces with 200 'N'. The file must then read as exactly 100 'N'. Leftover 'E' or 'A' bytes past offset 100 would now show up. If replaceContent does not pass this test, its implementation probably needs a look too.